When a settings file cannot be used, the program quietly falls back to the defaults and never says so. A file named with --config that does not exist is treated as no settings at all. When a file is rejected, the message does not say which file, and it is worded awkwardly. I want every file that is not used to be named on standard error with a plain reason, while the command still runs on the defaults. I also want the loader to record which file set each value, so a later warning can say where a credential's destination came from.

Today `Config::parse` returns either a `Config` or a single `ConfigError`. A path with an unknown extension fails with "invalid config file type". A path with a valid extension that names no file gives back the defaults as if nothing had been asked for. Reasons look like "expected a number of seconds above 0 for `net.idle_timeout`" and say nothing about where the value came from. The driver then uses the defaults without a word, so someone whose `brolt.toml` has one mistyped value loses the whole file and never learns why.

The root cause is that the loader merges all the files into one tree before reading it. Once merged, a bad value can no longer be traced to the file that set it. A single error also cannot name more than one file. So I want the load to return the config, if one could be read, together with a list of problems. Each problem carries the file and a reason. To blame the right file, the merge has to remember, for each dotted key, which source's value stands. A table records every source that added to it. Any other value, a null included, records only the latest source, and that replaces whatever was recorded inside it before. When the merged tree fails to read, the file that set the bad key is dropped and the rest are merged again, until what is left reads cleanly. Each file that failed gets exactly one problem. A simpler option would stop at the first bad file and report only that one. But then a person fixes one file and is told about the next on every run, which is the behaviour I want to avoid.

The same record of setters gives, almost for free, a map from key to layer and file. That is what a warning about a credential going somewhere unexpected needs. I expose it as `origins` on `Config`. A key with no entry means its default stands. With `--config`, every key set by that file belongs to the option layer.

Some edge cases need care. A named file that is missing must now count as a failure, not as the defaults. The wording should differ by path. A relative path is searched upward, so its reason names the current directory "or above it". An absolute path just gets "no such file". An unknown extension still fails as "invalid config file type", and in either case the named file is left out. Reasons are reworded to put the key first, for example "net.idle_timeout must be a number of seconds above 0 and at most a year, not 0", and the file path goes in front of the reason. When the user file sets a key that the project file also sets, the user file wins, so the user file gets the blame for that key.

Outside this test file, the driver has to print each problem as a "Settings ignored" line naming the quoted file, while keeping the command's own exit status. The driver's end-to-end test should say which file it expects to see named.

In the config tests, the extension cases should each expect one problem naming the path, with a reason that depends on whether the type is valid. The missing `--config` files should produce the exact relative and absolute messages, using `text::quoted` on the working directory. A new test should pin the origins. It needs a project file and a user file that overlap, a user-file null, a key only the project sets, a key set only from the environment, which stays at the defaults, and the option layer under `--config`. The net time-limit checks should match the new ": net" prefix and the full message for a zero timeout.